A folder named on the command line gets no drive letter when every letter from D: to Z: is taken, even if some of those letters belong to drives that are absent right now. It should reuse such a letter for the run. When every letter holds a present drive, the caller should be able to report that case on its own rather than treating it like a bad folder.

Right now AddFolderDrive returns the letter of the drive whose root the folder already is. Otherwise it picks the highest free letter, searching from Z: down to D:, for this run only. It returns -1 in two different cases: the folder is not an existing directory, or no letter is free. Treating "free" as "unused" is too strict, because a letter can be reserved for a drive that is not present now, and such a letter could serve this run. Folding both failures into -1 also means the caller cannot tell the user which one happened.

My plan is to fall back to an absent drive's letter when no letter is free, and to return a separate value, kNoFreeLetter (-2), only when every letter from D: to Z: holds a present drive. I keep -1 for a folder that does not exist or is not a directory. The header comment must spell out both return values. The implementation needs the fallback, probably using the same presence check that ReadDriveSpace or the drive table already relies on. Callers that test for -1 or for any negative value have to be checked so they report the two failures differently. Tests should cover these cases: an unused letter is still preferred, an absent drive's letter is taken when all letters are used, kNoFreeLetter comes back when every drive is present, and a missing folder still gives -1.